The SuiteRunTest case ClickQueuedDuringTheLastStepIsDropped relies on fixed 50 ms sleeps. On a slow or loaded machine that can be too short, which makes the test flaky. It should wait for the actual events it depends on and stay deterministic.

Right now the test calls window.AOLButton2Click(), clears DuringKernel(), then sleeps 50 ms with QTest::qWait and checks that only one question was asked. Later it queues a click on Button(2), sleeps another 50 ms, and expects a second question. Both waits assume that 50 ms is enough for queued work to run. The first check is a negative one: "still only one question" passes trivially if the queued click hasn't been processed yet. So it proves nothing unless I know the posted events have actually been handled.

For the first wait I use the shared helper PostedEventsHandled(). It posts a queued call and waits up to 5 seconds for it to run, so everything posted before it has been handled. I wrap it in ASSERT_TRUE so a timeout fails loudly. For the positive check I use qWaitFor on questions.size() == 2u with a 5000 ms limit. This returns as soon as the condition holds, instead of sleeping a fixed time and then asserting.